The BMP reader turns down run-length encoded files whose runs reach into a row's padding, past the picture width, though such files occur in practice. It should accept them and drop those pixels. Colours from 16- and 32-bit masks should scale exactly to 0..255.

Today Parse takes run-length codes only if they stay inside the picture itself. Any run or absolute block that writes past the width gets the whole file turned down. Some encoders pad each row and let runs fill that padding, so I want to widen the bound to the picture's padded rows. Pixels that land past the width are dropped rather than stored. Skipped pixels stay index 0, and the end code is still required. The check order and the first-failure answer do not change. A test should cover a run ending exactly at the padded row width, which is accepted with the extra pixels dropped, and one going a pixel beyond it, which still fails.

ColorOfValue currently promises only a channel "scaled to 0..255", without saying how. I will define it: a mask of up to 8 bits scales by repeating its bits, and wider masks are rounded. Tests should check that 5-bit 31 gives 255, 6-bit 32 gives 130, and a 10-bit channel rounds correctly. The implementation file probably needs both behaviours, so I still need to check it.